A translation record that is broken across lines right after its commas, such as "TRENCAT," then "TRENCAT GL," on the next line, is read wrongly. The reader treats each line end after a comma as an empty item, so the translations shift and the records that follow go out of step. A comma followed by a line break should continue the record on the next line. An explicit trailing empty item written as "a,,", with two commas, should still be read as an empty item.

In ItemReader::ReadItem, the loop that skips blanks and line ends returns an empty item whenever it meets a line end while afterComma_ is set and the read is not numeric. That suits "a,,<line end>", but it also fires for "TRENCAT,<line end>TRENCAT GL". There the GL item comes back empty and every later item moves one place. The reader cannot tell those two cases apart, because afterComma_ only records that a comma was consumed, not what stood before it. I can't simply drop the empty-item return: probably some records depend on a trailing empty item, and "a,," should keep meaning that.

So I'll keep a second flag, emptyBeforeComma_, set when the comma closes an item that came out empty and was not quoted. A quoted "" is a deliberate value, not a gap. A line end then yields an empty item only when both flags are set. Every other line end between items is skipped. Both flags are cleared wherever afterComma_ is cleared, including in SkipComments, and numeric reads keep their behaviour. A test should check that a record broken after each comma still translates correctly, and that the next record (SEGUENT) stays aligned.